Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are broken across lines when they would fit on one. In this file that includes long expected-message concatenations in the busy-device and permission tests, and a ternary that builds the usermod hint. Every test file should read as the formatter would write it, so that formatting checks pass and later diffs show only real changes. Nothing the tests check, and no expected message text, may change.

The tests in this file build the expected error lines by concatenating string pieces. Examples are the "in use: another program holds it in exclusive mode (open in ModemManager (pid …))" line followed by MODEM_MANAGER_HINT, the "holds its lock (open in minicom (pid …))" line, the pseudo-terminal check that no "usermod" advice appears, and the permission-denied line with its conditional "add your user to the … group" suffix. Several of these statements have lines longer than the project's column limit. They were probably wrapped by hand or not wrapped at all, so the file does not match what the formatter produces. Other test files show the same drift in both directions: overlong lines, and lines split where they would fit.

I want to fix this by running the project's formatter over the test sources rather than re-wrapping lines by hand. That keeps the result reproducible, so the next formatting check agrees with it. It also lets the change cover every file in one consistent pass. Hand-wrapping would only fix what I happen to notice and could drift again.

The main risk is changing meaning while moving text. Each break in this file has to fall between the operands of a concatenation or of the ternary, or before a streamed `<<` message, never inside a string literal. That way every expected line stays byte-identical, including the spaces around "(pid " and the trailing "\n". The ternary in the permission test gets broken with `?` and `:` aligned. I need to check that its parenthesisation is unchanged: the whole conditional must still be one operand between stat_part and the final "\n". The assertions themselves, including the chmod to 0600 and the check that "usermod" is then absent, must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing busy-device and permission tests should still pass unmodified, and that shows the messages are intact. If the project has a format-check step, that is what pins this down going forward.